Strings written to the INI file do not always read back as they were written. A value such as "Version: " loses its trailing space, and one wrapped in matching quotes loses them. Each written string should read back exactly as it was written, both from the same object and after the file is reopened.

Today TIniFile::WriteString only turns line breaks into spaces and then stores key=value as given. Reading trims the value and strips one pair of surrounding quotes, so any value that starts or ends with whitespace, or starts and ends with the same quote character, does not survive a round trip. The cleanest fix is on the write side. When a non-empty value has leading or trailing whitespace, or is at least two characters long with matching " or ' at both ends, I wrap it in double quotes. The reader then removes exactly that pair and gets back the original. Changing the reader would break files that already rely on trimming and unquoting.

Values with quotes only in the middle, such as a "b" c, must stay unquoted and still read back unchanged. Empty values stay empty. The test should loop over the trailing-space, leading-space, double-quoted, single-quoted and inner-quoted cases. It should check ReadString on the live object and on a freshly constructed TIniFile, then erase the scratch section.